kvhost still lets some inputs through that a run cannot honour. A `--rate` too large for a 32-bit float needs a clear refusal. So does a rate whose default one-second length runs past the sample limit. A WAV given to a blob pin (the sampler's AudioPlayer `Samples`, SampleCutter `Sample`) may also hold more frames than a sample blob can carry. Each of these should end with a single clear error line that names the argument and the limit. The blob case should be refused from the WAV header, before a huge file is read into memory.

The bad-input test already checks `--rate` values of 0, nan and 1073741824 against DC_Blocker, each refused in one line. I want it to also cover three more rate cases. The first is 1e300, which should name "32-bit float" and give 3.4028235e38 Hz as the top. The second is 3.4028236e38, just past the largest float, which should also name "32-bit float". The third is 1e11 with no `--samples`: the default length of 1 s means "more than 10000000000 samples", and the line should point the user at `--samples`. The messages echo the value as the parser prints it ("1e+300", "3.4028236e+38"), so the test matches that form and not the literal text typed on the command line.

The blob side goes with the pin-value size checks being added elsewhere. A pin value's size travels as a signed 32-bit count, capped at 2147483647 bytes, and the host now refuses larger values with an error instead of cutting them. A sample blob of 4-byte floats therefore probably holds at most 536870911 frames. A WAV that claims 536870912 frames is the smallest input that crosses that limit. The refusal has to come from the header: decoding half a billion frames first and failing at the copy would be slow and would use a lot of memory.

To keep the test cheap, I write an 8-bit mono PCM header by hand. The `data` chunk claims 536870912 bytes and the RIFF size is 36 plus that, which still fits in 32 bits. Then `fs::resize_file` extends the file to the full length, so the header's claim agrees with the real file size. On common filesystems the extension is sparse, so only a few kilobytes are used on disk. I use 8 bits because one byte per frame makes the file as small as it can be for this frame count. I build the little-endian fields with a small lambda, not a packed struct, so the byte layout is explicit.

Two cases use the sampler library: AudioPlayer through `--in Samples=` and SampleCutter through `--in Sample=`. Between them they cover both blob-input routes. Each should exit with status 1, and the line should quote the `--in` argument, "536870912 frames" and "at most 536870911". The sampler path comes from `SAMPLER_KVX`, which the build probably defines; I still need to confirm that.